The GUI core tests still use the old window model. They build a window from a width and height, attach a root node that the test owns and must detach and delete at the end, send mouse clicks as the old mouse input event, and read the event's name in Lua as `e.kind`. The window now belongs to an OS window handle, owns its root and tree, and is tracked in a window list. Mouse input is now a PC input event with a mouse state. The tests need to match this model so they keep covering rendering, routing, capture/focus and script-driven screens.

The tests in this file set up a window the old way. They construct `GuiOsWindow(800, 600)` on the stack or with `new`. They create their own root with `named_node`, hand it over with `setRoot`, and at the end call `setRoot(nullptr)` or delete the window, then `delete root`. Clicks are built as `MouseInputEvent` and passed straight to `handleEvent`. The Lua handler in `MouseRouting` concatenates `e.kind` into its log.

None of that fits the new window. `GuiOsWindow` is now constructed from an `HWND`. It creates its own root spanning a 640 x 480 screen, and its destructor leaves the window list and destroys the root with its whole tree. `setRoot` is gone. `GuiNode::onEvent` now looks for `asPcInput()` and reads the point from `mouseState`, so a `MouseInputEvent` no longer reaches the hit test.

My approach is to follow the ownership model rather than work around it. Where a test only needs a sized window, I hold it in a `std::unique_ptr` made by a shared test helper, `gct::test_window(800, 600)`. That helper probably wraps the HWND constructor plus `setScreenSize`, so the 800 x 600 layout expectations stay valid. I take the root from `window.getRoot()`, and the manual detach-and-delete at the end goes away because the window now does it. Clicks go through `gct::MouseAt`, which probably builds a `StdPcInputEvent` with a mouse state at the given point. Tests pass `&click.event` to `handleEvent`. Keeping this setup in the shared util means every test file builds events the same way. The rect-recalc tests get the same treatment.

`CaptureAndFocusFollowTheNode` is where the window list matters, so it goes through `get_or_create_gui_os_window((HWND)0x77)` rather than the unlisted helper. After `delete window`, it checks two things: `main_gui_window` is null, and `find_gui_os_window((HWND)0x77)` returns null. That pins down the destructor's "leaves the list" promise. The test no longer deletes its root, since that would now be a double delete.

There are edge cases to watch:
- In `RenderingAndHiding`, the expected render order still contains "root.back.render" and "root.front.render". The root is now the window's, so I need to confirm the visuals the test attaches still log under "root".
- `MouseRouting` still builds a standalone root outside any window and deletes it itself, which stays correct because no window owns it.
- The Lua event field is now exposed as `inputEventName`. The handler switches to that, and the expected log text "MOUSE_LBDOWN_EVENT x,y" stays the same.
- `ScriptDrivenScreen` keeps resetting `main_gui_window` to null before the unique_ptr destroys the window. That still needs a look: the destructor also clears it, and the screen is closed first, so the script's nodes should be gone before the tree is torn down.

The tests should pin down several things:
- A hidden subtree ignores a click and a shown one receives `GUI_PROCESS_MOUSE_EVENT` via the PC input path.
- Routing hits the topmost child.
- A grayed node is skipped.
- Capture and focus follow the node and the window list empties on destruction.
- The scripted screen's click returns `STOP_HANDLING` until the panel hides.